When a transaction outgrows the page cache, the disk page manager writes the sole writer's changed pages back into the database file itself instead of into the spill file. The database's pages are not aligned to the system's page boundaries, while the spill file's pages are. So every page written there and read back there costs the system two of its pages. On large loads this means a noticeable amount of extra CPU. Changed pages should always spill to the spill file, whether or not this manager is the sole writer.

Today `CanSpillInPlace()` in the disk page manager returns `IsSoleWriter()`. A sole writer therefore spills its changed pages in place, into the database file, where a page straddles two system pages on every write and every read-back. The spill file is laid out on system page bounds, so going through it avoids that. I'm making `CanSpillInPlace()` return false unconditionally, the sole writer's added pages included. I'm keeping `CanSpill()` as it is, so spilling still needs an open database that isn't read-only. I'll also leave a comment in the code explaining why in-place spilling is never used.

The spill test only asserted `minHeldWhenFull_ == kCapacity` when `GetParam().shared`. The non-shared case presumably took the in-place path rather than the spill file, where pages sent off in a batch leave memory at once. Now every parameter goes through the spill file, so that assertion should hold for all of them, and I'll drop the `shared` guard and rewrite the comment to match. The rest stays: `maxHeld_` is still at most `kCapacity` + 1, and `SpilledPageCount` is still zero after `ApplyChanges`. Other tests that expect in-place spilling for a sole writer probably need a look too.